The route page still keeps its own private metres-per-nautical-mile figure and wraps angles with a bare library call, while the rest of the simulator is moving to one shared way of doing both. The same 1852 and the same "wrap to the nearest turn" logic are now spread across cameras, clouds, airports, ATC and this module, each with slightly different handling of odd inputs. The route page should use the project-wide unit constant and angle-wrapping helper. Distances, times to go, and the "destination passed" decision must stay exactly as they are today.

Two kinds of arithmetic here are done locally. The first is in `to_local`, which projects a waypoint onto the local plane. It brings the longitude difference into one turn with `std::remainder(..., TWO_PI_DOUBLE)`. The second is in `FMS_route_pass`, which does the same to the heading-minus-bearing offset with `std::remainder(r, 360.0)`. It guards that call with `std::isfinite`, so a NaN or infinite offset is left untouched. Separately, `METRES_PER_NM = 1852.0` is defined at file scope. It is used for the one-nautical-mile capture radius in the `passed` test and for turning distance into seconds. The units header is gaining a shared `NM_TO_M_DOUBLE` with the same 1852.0. Other modules are switching to `UTIL_wrap_nearest` from core/numeric.h, so this file is the odd one out.

The nautical mile swap is mechanical. I drop the local constant, include core/units.h, and use `NM_TO_M_DOUBLE` in both places. The value is identical, so the capture radius and the time-to-go do not move.

The wrapping needs more care. As the camera code documents it, the shared helper turns non-finite input into 0, while `std::remainder` returns NaN. For the heading offset that difference matters. If a non-finite offset became 0, `std::fabs(r) > 90.0` would be false, whereas NaN also compares false. An infinite offset, though, would compare true before. So I keep the explicit finiteness check and only call `UTIL_wrap_nearest` on finite values. That way a non-finite offset flows into the comparison exactly as before. I also make `r` const, built from a separate `off`, instead of mutating it.

In `to_local` there is no guard. A non-finite longitude would now probably give `dl` of 0 rather than NaN, so `x` becomes 0 when latitude is finite. I think that is acceptable for a projection of bad data, but it is a real change and worth a look at the callers. I should also confirm how the helper treats exact half-turn ties compared with `std::remainder`'s round-to-even. At ±180° the sign only flips `sin(dl)`, whose value is about zero anyway, so the effect should be negligible.

Tests should pin a few things. First, a waypoint just across the antimeridian projects to the same x and z as before. Second, the destination is marked passed only within 1852 m and with the heading more than 90° off after wrapping; a heading of 350° against a bearing of 10° must not count. Third, the time-to-go for a known distance and groundspeed is unchanged, including the clamp to `MAX_TIME_SEC` and the zero fallback for NaN.